When a multi-volume archive is extracted and the user supplies the wrong volume, the extractor carries on as if nothing were wrong. This happens when a volume is skipped, the same volume is given twice, or a file from another set is given. It then mixes data from unrelated volumes or silently stops partway. It should notice that the volume is not the one the set needs next, say so naming that volume, and end the run with a non-fatal error status. It should not produce garbled or truncated output.

At the moment the EndBlock case in ProcessEntry checks only whether the MoreVolumes flag is set before switching volumes. Nothing compares the end block's volume number against how many volumes have been read, and an entry's ContinuedFromPrevious flag is never checked against whether the previous entry's data was left unfinished. So a wrong disk goes unnoticed. I'll have the reader track the volumes entered and the number the first volume's end block carries, worked out from the first numbered end block read. It then checks each end block for fit before acting on it. On a mismatch it reports the volume, records NonFatal and stops.

End block numbers are optional, so the check is only one signal. The other is the continuation invariant. A part with ContinuedFromPrevious must follow an entry whose data runs on, that is, Stream.ContinuesInNextVolume. An entry whose data runs on must be followed by such a part. A mismatch in either direction means the wrong volume, and it catches sets that carry no numbers. There is also a quieter gap: when a solid entry is being skipped and the next volume is missing, the solid stream cannot go on. I'll record NonFatal there, as happens when the next volume is refused between entries.

The fit test needs cases for numbering from 0 or from 1, unnumbered blocks mixed in, and the first number appearing only in a later volume. It also needs a skipped volume, a repeated volume, and a later volume out of step. Wrap past 16 bits must count as fitting.